The dump tests only cover tarnwick-dump. A companion tool for MP4/QuickTime atom trees is taking shape as quellby-dump, and it needs test coverage from the same place. A small file holding an ftyp, a moov with an mvhd inside, and an mdat should produce the expected indented text tree and the expected JSON array, with sizes and offsets. The tool should also fail the way tarnwick-dump does: exit 1 with the shared cannot-open message on a directory, and exit 2 with a quellby-dump usage line when it gets no arguments. This keeps the two command-line tools consistent.

Today the test helper `Dump` builds its shell command from the compile-time `TARNWICK_DUMP` path, redirects stdout and stderr to temp files, and returns the exit status plus both outputs as a `DumpRun`. Because the program is hard-wired, I can't run the new binary through it. The simplest fix is a second parameter, `const char* program`, defaulting to `TARNWICK_DUMP`. Every existing call keeps working unchanged, and the new test passes `QUELLBY_DUMP`. I prefer that to copying the helper, since the quoting, redirection and `WEXITSTATUS` handling should stay in one place. The build probably needs to define `QUELLBY_DUMP` for this test target the way it defines `TARNWICK_DUMP`, so I should check that.

For the fixture I use the `Bytes::Atom` builder. ftyp has 8 bytes of payload ("isom" plus a 32-bit zero), so it is 16 bytes. mvhd is 100 bytes of fill plus its header, 108. moov wraps it at 116. mdat has 3 bytes of payload, 11 in all. The total is 143. I pin the whole text output exactly, TOP first and children indented two spaces per level. In the JSON, offsets should be 0, 16, 24 and 132, since mvhd starts right after moov's 8-byte header. That checks the offset arithmetic and the nesting at once. The new walker also treats mdat's three fill bytes as payload rather than as an atom, because fewer than 8 bytes remain, so mdat shows no children. Asserting `"children":[]` there guards that.

For failures, I mirror what I check for tarnwick-dump. Passing `/tmp` should give status 1, empty stdout, and stderr exactly `msg::kCannotOpen` plus a newline. Reusing that shared constant ties the two tools to one message. Calling it with no arguments should give status 2 and a stderr containing "usage: quellby-dump". I match a substring there because the rest of the usage text may still change.

I am not testing the edge cases of the walker's size fields here: 64-bit sizes, size 0, and oversized or undersized atoms. They belong in unit tests of the analysis itself rather than in this end-to-end check of the binary.